When a page file is appended to an open document and the file turns out to be damaged early, before any page is read, the document is still marked modified and the current page jumps to the last one. Nothing was added, so neither should change. A page that is read only in part should still count as a change and be shown.

Right now `LoadContainer` sets `DocumentModified` for every append before anything is read. The `finish` guard in `ReadContainer` then sets `CurrentPageIndex` to `count - 1` whenever `append` is true. So a file cut off in its header changes nothing in the document, yet it looks edited and the view moves away from the page the user was on. The guard already knows `firstNew`, the page count before reading. The honest test is whether `Pages.size()` grew past it.

I'll move the modified flag into the guard and tie both effects to that growth. The non-append branch keeps its clamped `current` index as before. I prefer the guard to a check in `LoadContainer` because the guard probably also runs on the damage paths. That covers pages cut short after their record started, which still count as appended. The test should append truncated copies of a one-page file to a two-page document. When the cut falls in the header, it should expect two pages, index 0 and not modified. When the cut falls inside the page record or the guide lines, it should expect three pages, index 2 and modified. In every case the first page keeps its object.